The command-line tool prints regression results only as the text reports written into the results window, and there is no machine-readable form of them. Users who script the tool want JSON output (selected via the output format option) that carries the same numbers: the fitted equation on one line rather than wrapped for the text layout, the coefficient labels as the reports show them, and the correlations of y and the terms with their probabilities as numbers. The text output must stay exactly as it is today.

Today the report code can only write formatted text. WriteEquation breaks the equation with a CRLF and an indent once the text passes 57 characters since the last break, and WriteModelEquation falls back to WriteEquation when a constant is too large for exp. CoefficientLabel, which gives INTERCEPT, the simple model's variable or the term name, is private to the file's anonymous namespace. WriteCorrelationReport computes the correlation matrix inline, substituting y for the intercept column, and then prints the lower triangle with column widths that depend on p. None of this can be reused by a JSON writer without parsing text back out.

I'll make the pieces available separately rather than writing a second copy of the statistics. CoefficientLabel moves out of the anonymous namespace and gets a declaration in the header. WriteEquation and WriteModelEquation take a wrap flag that defaults to true, so existing callers and the text output keep their current behavior. The flag also has to be passed through the two overflow fallbacks, otherwise a JSON equation would pick up line breaks exactly when exp overflows. The correlation computation becomes CorrelateTerms, which returns the names, and r and the probability matrix, both p by p. Probability is 0 on the diagonal and wherever the correlation reaches 0.99999. WriteCorrelationReport should then format from that result. That means the header needs to include the matrix header.

Tests should check that the text report output is byte-identical to before. They should check that a long equation written with wrap false contains no CRLF break, including the constant-too-large fallback path. For CorrelateTerms, they should check symmetry, that variable 0 is y, and the diagonal and near-perfect-correlation probabilities.